Words from bash's $'…' quoting are split wrongly when an escape such as \c is followed by an escaped quote, as in $'\c\'S T' x, and inside "$(…)" an escaped quote in $'…' ends it too early. Words should break exactly where bash breaks them, so that secrets are redacted whole.

Right now ansi_quoted finds the end of $'…' while it decodes escapes: it stops at the first quote its escape reader leaves behind. Bash works differently. It first finds the closing quote, which is the first quote that no backslash escapes, with "\\" counting as one backslash. Only then does it read the escapes. With $'\c\'S T', the \c escape probably takes the backslash as its control letter, and the quote after it then looks like the close. Separately, substitution() treats the $ and quote of $'…' as the start of a plain single-quoted string, so an escaped quote in it ends the string.

I'll find the close in one place, skipping two characters at every backslash, and use it in both readers. The escape decoder must then stop at that close and not read past it, and the text's end counts as the close when no quote is found. Tests should pin the plain word split of $'\c\'S T' x, plus redaction of a $'…' holding an escaped quote, both inside "$(…)" and outside it.